Native builds of the tools now find their program path through the Windows module-path call, which the test fakes always answer with a fixed Windows-style path. The tools then cannot find the files beside them. The fakes should answer with the real running executable unless a test names a path.

Today the fake GetModuleFileNameA always copies out g_modulePath, which starts as "C:\\Quillmere\\Quillmere.exe". That was fine while the plot tool read its own path with readlink on non-Windows builds. Now ProgramPath goes through ReadProgramPath from the config code, and that probably ends in GetModuleFileNameA, which these fakes supply. So the tool would look for its default log beside a made-up Windows path. I could make the plot tool bypass the fake, but that would put the platform split back into the tool. It is better for the fake to act like Windows does for the process's own module.

So g_modulePath starts empty. While it is empty, the fake reads /proc/self/exe into a buffer one byte short of its size. readlink does not add a terminator, so I build the string from the returned length, and a failure gives an empty path. CopyOut still handles the caller's size. Tests that relied on the old default path probably need to name it now, and that still needs checking. A test should pin down both cases: with no path named, the fake reports the running executable, and with a path named, it reports that path.